Several of the program's pictures are not produced by the artwork drawer: the wizard windows' side picture (full-colour and 256-colour versions), the splash screen, the Preview button's glyph and the application icon at its various sizes. Only the small folder and add images and the example pages' GIF buttons are drawn. The rest cannot be regenerated or kept crisp. I want `make artwork` to draw all of these at their final sizes, in the formats the program loads, and write every one of them under a single resources folder. Then nothing in resources/ needs hand editing.

Today the drawer's `main` takes two folders, one for images and one for examples. It paints `folder.png` at 16×16 and `add.png` at 28×28, and writes the Clock, Timer and Search buttons (plain and `_on`) plus `go.gif` as GIFs. The GIF writer lives in the anonymous namespace. It gathers the picture's own colours when there are at most 256 and otherwise falls back to Qt's conversion. It emits every pixel as a literal 9-bit code, with a clear code every 250 codes. The side picture, splash, glyph and icons are not drawn here at all, so they fall outside the rule that resources are this program's output.

The new pictures need more than this file holds. The half-colour side picture and the splash must be cut down to 256 colours, and the Preview glyph has to be a 16-colour, 4-bit BMP. Qt does not produce that reliably from an arbitrary palette. The side picture at 109×176 and the splash at 471×285 are large scenes and would swamp a file meant to orchestrate output. So I am moving the file-format work (GIF bytes, 4-bit BMP bytes, palette reduction, saving and writing) into a shared `ImageFiles` unit. The scenes go into `Scenes`, under an `artwork` namespace that `main` pulls in with a using-directive. The local `gif`, `saveGif` and `save` helpers go away in favour of `gifBytes`, `writeFile` and `saveImage`. `saveImage` takes an optional format so the BMPs are written as BMP. The small icons and the example buttons stay here, because they are tiny and already local.

For palette reduction I am keeping the GIF writer's idea of using the exact colours when there are few enough. `withPalette` only falls back to a median cut when the count exceeds the target. That way the flat areas of the splash and side picture stay unbanded. Extending Qt's `ThresholdDither` conversion is the alternative the code suggests, but it gives a poorer palette on a painted scene. The full side picture is saved untouched, and the half one goes through `withPalette(side, 256)`.

The side picture sits on a magenta key, its bottom-left pixel, that the program replaces with the window colour. The figure's edges must be hard and never magenta, or a fringe shows. The glyph uses its bottom-left pixel as its transparent key in the same way. The program writes the version and a notice into the splash at fixed spots, and those areas have to stay calm. The icon is drawn at 16, 22, 24, 32, 48, 64, 128 and 256 pixels on a transparent ground.

With one argument now, `main` checks for `argc != 2`, updates the usage text, and creates the `images`, `bitmaps`, `icons` and `examples` subfolders with `mkpath`. A small `in` lambda builds each path. `ok` keeps accumulating, so one failed write does not stop the rest from being attempted. If a `mkpath` fails, the later write fails and is reported, probably with the same "could not write" message the old helpers printed. The `make artwork` rule still passes two folders and needs a look. So does whatever build step compiles the new sources into the drawer.

A test should check that each output loads back through Qt at its stated size: 109×176, 471×285, 28×26, and each icon size. The GIFs should decode to the same pixels. The 256-colour BMPs should have at most 256 colours. The preview BMP should be 4-bit with `kGlyphPalette`. It should also confirm that magenta appears nowhere in the side picture except the ground.